Running `ls -r` on the whole sync root of a very large account, say a million items, gathers the entire tree in memory before printing anything. It then copies and sorts it, and in JSON mode also builds the full output as one string. Memory grows with the tree and nothing appears until the end. I want a recursive listing of the root to print as the service delivers it and to stay within roughly one batch of memory. Line format, `-l` columns, JSON item shape and path-sorted order must stay exactly what folder-by-folder listings produce. The `ls` help text should describe the new behaviour.

Today `Commands::Ls` connects, then fills a `QOVAFileObjList` either from a single lookup or from `QOVAEng::ListFolder`, passing `options_.recursive` through. It copies the list into a vector and sorts it with a comparator that calls `ItemPath` on both sides at every comparison. Then it prints. For JSON it builds the whole `items` array as one string inside a `JsonObject`. For text it strips the folder prefix, marks folders with "d " and a trailing slash, and pads the `-l` size and modified columns. At the root with `-r`, that means the full tree lives in memory several times over (list, sorted copy, JSON string), and the user sees nothing until the last item arrives.

The service already has a batched source for exactly this case: `QOVAEng::PopulateAccount`, the journal's full listing. It is called first with `true`, then with `false` while the result is `QOVA_MORE_DATA`. So for `recursive && folder.IsRoot()` I'll walk that instead of `ListFolder`. Each batch gets printed and flushed, and the batch is cleared and shrunk before the next call so its storage is actually released. A cap on rounds guards against a listing that never reports its end. Any failure goes through `ReportError("ls /", ...)`. Non-root recursive listings and single items keep the current one-shot path. I don't know of a batched call for a subtree, and those are bounded by the folder anyway.

To avoid two copies of the formatting code, I'll pull the printing into a small `ListingPrinter` with `Begin`, `Batch` and `End`. The one-shot path calls all three once, and the streaming path calls `Batch` per round. The text branch moves over unchanged: prefix stripping, the folder-name fallback when the item is the folder itself, and the padding to 12 and 24 columns with "-" for missing values. JSON is the tricky part, because `JsonObject` produces the whole object at once. Rather than hand-writing the envelope, I'll build it with an empty `"[]"` for `items`, print up to and including the `[`, and keep the rest as the tail to print in `End`. That way the opening and closing stay byte-identical to what `JsonObject` emits now. Items are joined with commas using a running count across batches.

Sorting stays, now per batch. I'll compute each item's path once into (path, index) pairs and sort those. That keeps the same byte order as before and stops recomputing `ItemPath` on every comparison, which matters at this scale. The cost is that a multi-batch listing is sorted only within each batch, not across the whole tree. A global sort would bring back the memory problem, so I accept that and say so in the `ls` help text, which should mention that `-r` of the whole root prints in batches of about 100,000 as they arrive, each sorted.

On edge cases: a failure partway through leaves earlier batches already printed, and in JSON mode the object is left unclosed. The error report is what tells the caller. Byte ordering means "a-c" sorts before "a/b", the same as the existing folder listing, because '-' is below '/'.

A test should build a small tree with a file "a-c" next to folder "a" holding "a/b" and "a/d", plus "z". It should check that `ls -r` prints the expected lines in that order. It should also check that `ls -lr` equals the lines of `ls -l` and `ls -l /a` merged in path order, with "a/" spliced into the names. Finally, `--json ls -r` should be the root envelope wrapped around the same item objects that `--json ls` and `--json ls /a` give.